On compact workstation tiles, a name too wide for the tile is cut off with no mark. "PC 139" shows as "PC 13", which reads as a different workstation. When a name does not fit, the tile should show it visibly shortened, with an ellipsis at the end. The full name should stay available in the tooltip, to screen readers and in the status-bar notice, and names that fit should look as they do now.

Today lblName is a plain QLabel whose text is set directly, and ComputerName puts only the computer name in its tooltip through setTips. When a compact tile (Size 2) narrows the label, QLabel clips the text silently, so a trailing digit disappears. Calling elidedText once and storing the result with setText would be the wrong fix. The accessible name and the status-bar notice read the label's text and would pick up "PC 1…", and resizing would need the elision redone. I will instead subclass QLabel as TileNameLabel. It keeps text() whole and, in paintEvent, draws fontMetrics().elidedText at ElideRight for contentsRect().width(), using drawItemText with the label's alignment, palette and enabled state. Setting the label to plain text keeps the measured width in line with what gets painted.

The tooltip also has to account for elision. When the name is elided, it should carry the whole name, then the computer name on a new line if there is one. When the name fits, it should be the computer name alone. The tooltip therefore depends on both the text and the width. I will recompute it whenever the name text or the computer name changes, and probably after layoutFor changes the width too. The default caption should go through setNameText so the tooltip starts out right. A test should show "PC 139" on a compact tile and check three things: the painted pixels match a plain label of the elided text, the tooltip combines both names, and the accessible name and notice keep "PC 139". It should also check that "PC 7", or the same name on a normal tile, keeps only the computer name as its tooltip.